The comment above ReduceColumns has one line that runs far past the width the rest of the comment block keeps. The description of foldKeys should be rewrapped so the block reads evenly. No wording or behaviour should change.

The comment block before the ReduceColumns template describes each callable parameter. The sentence about plainEnd ends on a line, and the description of foldKeys(begin, end, highest, lowest) is appended to that same line. That makes the line much longer than its neighbours. The next line holds only the short tail "keys of the points in [begin, end)." So the block looks ragged, and the overlong line is awkward to read in narrow editors and side-by-side views.

I only want to move the line break. The plainEnd line should stop after "foldKeys(begin, end,". The next line should carry "highest, lowest) widens the extremes by the keys of the points in [begin, end)." The wording stays exactly as it is so the meaning is untouched. Splitting inside the parameter list is acceptable because the earlier lines in this comment already run up to about the same width. The template parameters and the function body are left alone, so there is no behaviour to test. It is enough to check that the code still compiles and that the comment reads the same.